Loading a large unit catalogue is slower than it should be on Linux. The parsed records for a big catalogue take well over a hundred megabytes, and much of the load time goes into the first touch of that memory, page by page. We want faster catalogue loading on Linux, with no change in behaviour and no change at all on other platforms.

In clsMsData::LoadMsData, the records vector `rows` reserves room for every line up front and is then filled once, row by row. For a large catalogue this buffer is big and is written exactly once. Each fresh 4 KiB page costs a fault when first written, so a buffer this size means a great many faults. I want to ask the kernel to back this region with huge pages via madvise(MADV_HUGEPAGE). That cuts the fault count a lot and fits the touch-once access pattern. I prefer this to a custom allocator or an mmap-backed vector, because those would change the vector's type and spread into other code.

madvise expects page-aligned ranges, and huge pages only help on 2 MiB-aligned stretches. So I round the start up to 2 MiB and the end down to 2 MiB. If the rounded range is empty, as for small catalogues, I skip the call. I ignore the return value, since the hint is advisory. I guard the code on `__linux__` and `MADV_HUGEPAGE` and mark the parameters [[maybe_unused]] so other builds compile cleanly. The call has to come after reserve, on rows.data() and capacity(). A test should check that loading gives the same rows and index as before, for both tiny and large inputs.